The date under each review in the widget is shown in the locale's short numeric form, such as 12/8/26. That is ambiguous across regions: a reader cannot tell day from month. The date should instead use the locale's long written form, with the month spelled out, but without the weekday, which only takes up room: "December 8, 2026" in US English, "8. Dezember 2026" in German, "2026年12月8日" in Japanese. The date should stay on one line. When a long month name doesn't fit, it should be cut at its end so the country flag beside it stays visible.

Today makeDateLine builds a plain QLabel from QLocale().toString of the review's local date with QLocale::ShortFormat. Qt has a long format too, but QLocale::LongFormat always includes the weekday, and there is no built-in variant without it. So I have to derive a weekday-free pattern from the locale's long format string myself.

I'll tokenize that format string into field runs and literal text. A field run is a repeated d, M or y. Literal text is either a quoted section or anything else. Any d run of three or more letters is the weekday (ddd or dddd), and the other field runs are the date proper. Working on tokens rather than running regex replacements matters because literals vary a lot. Spanish quotes 'de'. Danish puts a quoted 'den' after the weekday. Thai glues a word to the weekday. Japanese writes 日 between the day and a trailing weekday.

Removal depends on where the weekday sits. If it comes before the first date field, everything from the weekday up to that field belongs to it, such as ", " or " 'den' ", and all of it goes. If it comes after the date, I walk backwards over the literals before it. From each literal I strip trailing separators, which I limit to whitespace and commas, including the Arabic, ideographic and fullwidth commas. When a literal still has text left after stripping, I keep that text and stop. That way "日" survives in "d日dddd". Quoted literals are never trimmed. I deliberately leave the full stop out of the separators, because in Hungarian "8." the stop is the day's ordinal mark and removing it would corrupt the date. If the format has no weekday, or has no date field at all, I return it unchanged. Finally I trim the result.

The long text is wider than the short one, so the label has to handle overflow. I'll switch to the project's TextLabel with a one-line limit, which probably elides at the end. I'll also fix its height to one line spacing of the footnote font so layout doesn't grow it. The flag is added after the date in the same layout, and it must stay in view. The object name "date", the footnote font and the secondary colour stay as they are.

A data-driven test should pin the output for 8 December 2026 across locales. The cases are en_US "December 8, 2026", en_GB "8 December 2026", de_DE "8. Dezember 2026", es_ES with its quoted words, da_DK "8. december 2026", th_TH, ja_JP "2026年12月8日", hu_HU "2026. december 8." and tr_TR. The test sets the default locale, renders both the small and the medium family, and restores the previous locale afterwards. The created time should be local noon so the day doesn't shift when the time is converted.

The exact expected strings depend on the CLDR data in the Qt build. If a locale's long format differs there, I should confirm what the actual patterns are rather than assume them.